The ordered result list has two problems. If the cursor is on an offer and that offer is removed by id, the next call to Next skips the offer that followed it. Also, every insert walks the whole list, so pages that list prices highest first get slow as results pile up. Iteration should skip nothing, and inserts in that order should stay cheap. Equal prices must keep their arrival order.

ResultList keeps offers in a std::list, sorted by descending price. Insert uses find_if to locate the first held offer that is cheaper than the new one and inserts before it. That keeps equal prices in arrival order, but it always scans from the front. When offers arrive highest first, each scan reaches the end, so every insert costs a full walk. The list is sorted, so if the last offer is not cheaper than the new one, no offer is cheaper, and appending gives exactly what find_if would give. I add that check before the search. The order stays the same, and that case now costs one step.

The skip comes from RemoveById. When it erases the offer under the cursor, it moves cursor_ on to the following offer, and Next then increments again. I add a flag that records the removal, so the next call to Next returns cursor_ as it is. First, Clear, both assignment operators and Load reset the flag. The constructors probably need a look too. The test should check ids for mixed duplicate prices, that removal at the cursor skips nothing, and Count.